After a failed growth, HCIRunListBuilder is left with no buffer, and calling clear() or getCount() on it dereferences null. A builder in that state should still behave sensibly: clearing it should do nothing harmful and its count should read as zero, so callers can recover and reuse it.

Right now clear() writes m_runs[0] = 0 and getCount() returns m_runs[0], and neither checks whether m_runs is null. append() already handles a null buffer, since an earlier growth can fail and free it, and then append regrows by kGrain before going on. So the class knows the null state exists, but these two small accessors ignore it. A caller that catches the HCUtilException 8 from append and then clears the builder or asks its count hits a null dereference. I guard both: clear() becomes a no-op when there is no buffer, and getCount() reports 0. I don't want clear() to allocate, because it is meant to keep the capacity as it is and should not throw.

In append, I also split the comma expression into an explicit block with a comment, so it is obvious that the grow step and the count reset belong together. I should check getCapacity() and data() for how they read in that state. data() can hand back null, and its callers probably need a look. A test should force a growth failure, then confirm that clear() and getCount() (returning 0) survive it and that a later append starts over with a count of 1.